Rendering a report calls the same per-cell formatting helpers for every cell, and each call copies values and rebuilds setting keys it only needs to look at. I want that path cheaper without any change to rendered output. The helper declarations should also be grouped by purpose.

In this header, `ResultText` (the text written for a value the utilities return) is declared after `Ratio`, away from `ValueText` and `PercentText`. `ValueText` ends by handing its result to `ResultText`, so I am moving that declaration up next to the other text-producing helpers. This is only a reorder of declarations and changes no behaviour. The real work is in the implementation. `ValueText` stops copying the denominator into a fresh `Variant` and builds a zero only when a text or Null denominator has to count as 0. `QuantityFont` and `ShowsPercentage` peek at the setting in place instead of reading out a copy.

The risky edge is `QuantityFont`. It used to treat a font as absent when the trimmed text was empty, and now it asks `render_values::IsBlank`. I still need to check that an all-spaces font counts as blank there too. A font that is not blank must still be written untrimmed. Tests should pin the output for all-spaces, empty and padded fonts, for text and Null denominators, and for the percentage flag set to yes versus anything else.